The footer's help-link text in the dialog is drawn straight from the stored string. A long local help-file path with a "file://" prefix overflows or gets clipped in the footer area. It should show a readable path without the URL scheme that always fits the footer width.

Right now drawPage sets skin_.textFont and calls drawText with the raw qs(text(52)) into the rectangle built from layout::kWebLinkText. The alignment is left and vertically centered. Nothing limits the width, so a long path just runs past or is cut at the right edge. The "file://" scheme is noise to the user and takes space. The scheme check is case-sensitive, so only a lowercase "file://" prefix gets stripped. Any other string, such as a web URL, passes through unchanged.

I strip that prefix, then elide with the painter's fontMetrics. I set the font first so the metrics match what is drawn. I use ElideMiddle rather than right elision because both the root of the path and the file name are informative, and the middle directories matter least. Elision uses w.width(), the same width as the drawing rect. A test should cover a short path drawn whole without the scheme, and an overlong one that gets a middle ellipsis and fits the width.